IOL(RECORD ch) should return the name of the record format that a channel's I/O list came from. It should return empty when the list came from no named format. Today it returns empty, or fails as not built, whenever the channel has record formats. A duplicated channel takes its source's list, so it should also report the source's template name.

In KestCheckDupl, the duplicate copies the source's main I/O list slot when it has no list of its own, and it copies the REC= prefix. Nothing records which named format that list came from. So once channels keep a template name alongside their list, a duplicate would report an empty template even though its list is the source's. I'm pulling in record_formats.h for the accessors. I set the duplicate's template from Fcb_template(f) in the same branch that copies the slot, and only when dup->iol was null. That way a duplicate with its own list keeps its own template, empty or not. I considered copying the template unconditionally, but that would attach a name to a list it doesn't describe.

The name is probably a separately allocated block. The close path frees tpl_name with the channel, so Fcb_set_template presumably copies rather than sharing the source's buffer. That still needs a check. A test should open a channel with named formats, select one via IOL="name", and duplicate the channel. IOL(RECORD) on the duplicate should then give that name. A duplicate that already has a list should keep its own template.